The watch list file and the trend CSV export are each written by their own code: raw UTF-8 through QFile/QSaveFile, with their own line endings and error texts. They do not follow the program's other text files. A failed trend export prints the path plus a bare Qt error string. Both should read and write the way the program's other text files do, so that encoding and line endings agree and failures are reported the same way.

Two things are also untested and need to be covered against the running demo: the run values shown beside the code lines, toggled by Ctrl+Shift+V, and the trend plot with its pause, zoom and export.

Today ReadWatchList opens a QFile in text mode, sets a QTextStream to UTF-8 and reads line by line, trimming each line and dropping blanks, '!' comments and repeats. WriteWatchList writes the words joined with '\n' through a QSaveFile. TrendCsv builds a single QString with '\n' after every row. TTrendForm::ExportTo turns that string to UTF-8 and writes it through its own QSaveFile, with no text mode. These paths are separate from how the program's other text files are handled, so line endings and encoding can drift from them. Error reporting also differs: the export notice glues the path and f.errorString() together.

The shared text-file helpers, ReadTextFile and WriteTextFile from core/textfile, already take and give a list of lines. So I will route both files through them. WriteWatchList becomes a single call. ReadWatchList reads the lines and keeps its filtering. I want a missing file to stay an empty list without an error, so I check QFileInfo::exists first. An unreadable file also gives an empty list, and I will write that into the header comment.

TrendCsv should return a QStringList of rows instead of a joined string. That fits WriteTextFile directly, and it stops the CSV code from deciding line endings at all. The export notice then shows TrendExportFailed followed by the helper's error. I will check that this error text still names the path, or at least says clearly what failed.

The tests in this file have to follow. TrendCsv expectations become lists: the header row, then one row per point inside [from, to]. An empty range gives just the header. The watch-list test currently writes its sample file with raw bytes, including a "\r\n" line. It should write through WriteTextFile instead, since the reader now expects files in the program's own text format. The checks stay the same: comments, blank lines and the duplicate are dropped, and the padded ДВ003 is trimmed. A few lines also get reflowed to the wider formatting.

For coverage, I will add a fixture helper, OpenWatchTable. It opens the watch table from its menu item, types words into AddEdit and selects the first tree item, so the existing demo test and the new trend test share that setup.

ValuesBesideTheCode finds the line containing "ВКЛ ЛАМПА_РАБ ИНАЧЕ" and selects its section. It expects the annotation "ВД020=0  ДВ014=0", sets mains to 1, and waits for "ВД020=1  ДВ014=1". Then Ctrl+Shift+V must clear the annotations and a second press must bring them back.

A TrendTest class opens the plot for both variables and checks several behaviours. Points arrive, and the pair 1,1 shows up after mains is switched on. While paused, the drawn series count stays fixed even as points keep arriving, and drawing resumes after unpausing. The export header must read "Скан;Время, мс;ВД020;ДВ014" and contain a 1;1 row. After zooming in, ShownRange narrows, and every exported row's time lies within the zoomed range. Reading the exported file back with ReadLines also confirms the file round-trips through the shared helpers.